After an analysis, users want one combined table holding the results of every listed recording, in list order, rebuilt when they pass --combined_table. It must take only tables that belong to this run: ones written now, or skipped as already analysed. Stale tables left under a recording's name by earlier runs must be left out and reported. A cancel must not leave a half-written combined table behind.

This header only declares what the other files share: `analyse`, the engine inputs, the completion handler, `stop`, `hold_last_word` and `main_entry`. It has nothing for building a combined table, and nothing that lets cancel clean up a file still being written. I am putting the writer in its own combined.cpp, so it needs a declaration here. It takes the path argument, the job's `RunState` (which names each result table) and the listed recordings as a `TextList`. Both types can be forward-declared. Which recordings count is passed as a `std::function<bool(std::size_t)>`, which is why `<functional>` is now included. I prefer that predicate over handing across the analysis side's private bookkeeping. That bookkeeping is skipped flags plus a mapping from run position to list position, and it can stay inside an anonymous namespace in the analysis file.

For cancel, `set_unfinished_file` takes a pointer to a path, and null clears it. It is set and cleared on the main thread, where the cancel handler runs. `stop` removes the file while holding `hold_last_word`. The target is probably the combined table or its temporary, whichever exists mid-write. Tests should check list order, and that stale tables of unreadable or unwritten recordings are excluded, each with its printed line, followed by the total. They should also check that a cancel during writing leaves no partial file.